When the screen's scale factor is below 1, for example because the user set QT_SCALE_FACTOR to 0.5, the window-fitting logic raises it back to 1 and overrides the user's choice. Fitting should only ever lower a factor above 1 that makes the window too large for the screen. A factor of 1 or below should stay exactly as the user set it.

Today FittingScale returns `factor > 1.0 ? factor : 1.0` whenever the factor is not above 1 or the scaled frame fits. So 0.5 becomes 1. FitScaleToScreen then writes that result back as the screen factor, undoing a deliberate small scale. The purpose is to keep an oversized window on screen, and a factor at or below 1 never causes that problem. The fix is to return `factor` unchanged in that branch and to update the header comment.

In FitScaleToScreen I also want to return early when the factor is not above 1, so no screen factor gets rewritten at all. Another case is dividing `fitting / global` when the global QT_SCALE_FACTOR is 0 or negative. In that case I return `factor` untouched. The table test that expected 0.5 to become 1.0 must now expect 0.5 on 1920 x 1080. The existing cases that step down to 200 % or 100 % should still hold.